Access logging of answers is uneven today. A streamed file answer is logged through its own path when it ends. An answer whose client left before anything was sent is logged through a separate HTTP-only call. Other answers are logged their own way. We want every answer to get exactly one access-log line, written once, that records how many bytes actually reached the socket, even when the connection dies partway through.

Right now the HTTP layer works out logging case by case. _queueFile returns the bytes it queued and takes a SentReport to log a streamed body once it ends, and _laterLog builds such reports. logAnswerNotSent covers the client who left before any byte went out. That split makes it easy to log an answer twice or not at all. The counts are also bytes queued, not bytes sent. The connection code is moving to one place where every answer ends, with a mark per answer holding its line and its place in the output. So the base server needs a single hook that the connection calls once per answer, with the bytes that did go out.

I'm adding a virtual _logAnswer on the base server. It takes the connection, a KrAnswerLine (forward-declared here) and a uint64_t byte count, so I need cstdint. It does nothing by default, because servers without an access log should stay silent. The HTTP server overrides it and drops its two ad-hoc paths. _queueFile then reports how the body ended instead of returning a count.

Tests should check a few things. A whole answer logs once with its full size. A cut or streamed answer logs once at its end. An answer whose client has gone logs the bytes actually written, possibly zero.